The command-line `analyze` and the window describe the same broken measurement file in different words. The window says the file is not a measurement table and gives the line and the problem. `analyze` instead prints its own "nelze načíst" message, its own list of problems and even different wording for an out-of-range value. Users who meet both see two diagnoses for one file, and translators keep two sets of sentences. `analyze` should report an unreadable or malformed file exactly as the window does, while still exiting with status 3.

Today `analyze` does the whole file loading itself. It opens the path with QFile and reports "Soubor %1 nelze otevřít" with the error string if that fails. It reads at most SampleTableMaxBytes plus one byte, so the reader can refuse a file that is too large. It then passes the bytes and the file name to readSampleTable. If the result holds a SampleTableProblem, the local tableProblem switch turns each SampleTableError into a Czech phrase. The message includes ", řádek N" only when the problem's line is above zero. Every failure returns ExitStatus::LinkFailed, and a good read goes to judge.

The duplication is the problem. The window needs the same read, the same size bound and the same per-error phrases, and it already words them differently, for example "hodnota mimo 0–255" where the CLI says "vzorek je mimo 0–255". Each new error kind has to be added twice, and the two drift apart. I don't want to copy the window's strings into tableProblem, because that only moves the drift. The fix is for both to call one reader that opens the file, applies the byte bound, parses it and hands back either a measurement or a finished, translated error text. `analyze` then only checks whether a measurement came back, prints read.error through sayError, and still returns LinkFailed. On success it judges *read.measurement with the same expectations and period as before, so the report and JSON paths that follow stay as they are.

Once the shared read exists, tableProblem, the QFile handling and the SampleTableReader include all leave this file. I still need to check the shared reader carefully. It must keep the one-byte-past-the-bound read so oversized files are still refused. It must still leave out the line number when the problem has no line. It must include the file path the user typed, which the test expects verbatim. A file that cannot be opened must still produce an error and not an empty measurement. The translation catalogue probably loses the "Cli" context strings that only this code used, and that should be cleaned up.

The error text changes shape. It now reads "Soubor <path> není tabulka měření: řádek N: <problem>". The existing test for bad files has to follow this. It should pin the exact stderr line, including the "prechodovka-cli: " prefix and the trailing newline, for a field that is not a whole number, a missing header and a value of 256. That covers the last line and line 1. It should also keep asserting exit code 3 for each case.

The same test also runs `analyze` on a file that does not exist. I need to look at what it expects there. The open failure now comes from the shared reader, so that expected message has to match whatever the window says for an unopenable file, and the exit code should stay 3.